The spectrum display costs far more to redraw than it shows. Whenever any smoothed analyser bin moves by a tiny amount, the whole trace area is repainted. Each paint also rebuilds everything from scratch: the glass, grid, scales, title, legend, frame, response curve and nodes, even when none of them has changed. With a few thousand bins converted on every paint, the editor spends steady CPU while nothing visible happens. Repaints should follow what the eye can see: only the parts of the traces that actually move, and static parts reused until a setting they show changes.

Right now updateAnalysis drains both queues, runs analyse on each ring whose queue held samples and calls repaintChanges. That function compares every smoothed bin against shownInSpectrum and shownOutSpectrum. If any bin has moved more than traceStepDb (0.005 dB), it repaints the traces. The trouble is that the test works on bins, not on what is drawn. One bin creeping at the top of the spectrum triggers a repaint of the whole trace area, although paint only draws through points spaced along the plot's width. On top of that, paint redraws the glass, grid, scales, title, legend, response curve and nodes every time, and the frame is probably laid on afterwards in paintOverChildren. bandLevel also power-averages bins that are stored in dB, so every paint converts thousands of values back to power.

I'll measure change in the space that is drawn. A new traceHeights computes the y of each point the traces pass through, one every two pixels, exactly as paintSpectra places them, through bandLevel and yOfLevel. The count is capped at maxTracePoints, which is 4096. repaintChanges keeps the heights last drawn in shownIn and shownOut and the current ones in traceIn and traceOut. Only a band where some point moved more than traceStepPixels (0.02 pixels at scale 1) gets repainted. A band is pointsPerBand, 12 points, about 24 pixels. This replaces traceStepDb, because a change measured in pixels is what decides whether anything visibly differs. The alternative of keeping a dB threshold and just narrowing the repaint area would still fire on invisible moves.

To make those band levels cheap, analyse also fills inPower and outPower next to the dB spectra. binPower gives the single definition of a level as bandLevel sums it, and the constructor seeds both vectors with binPower(-120). The constructor also reserves maxTracePoints in the four height vectors, so the timer tick never allocates.

For the static parts I'll use CachedLayer. The background layer is opaque and holds the glass, grid, scales, title, legend and the frame outside the plot, drawn by a new paintBackground. The curves layer holds the response curve, the nodes and the frame over the plot, and is rebuilt only when its LayerKey changes. Once the frame lives in the layers, paintOverChildren can go. The spectra are still built on every paint, between the two layers. strokeScratch joins the member paths so stroking reuses its storage. The look check stays as it is: a changed Look, or the first tick, refreshes shownIn and shownOut and repaints everything. When spectraMoved is false, nothing is done at all.

Edge cases. If the plot's width changes, the point count differs from shownIn.size(), and then a full repaint is the only honest answer. A negative width must give zero points rather than a negative resize. The frequency of each point is clamped to 0 to 1 across the width, so the last point never runs past 20 kHz. Repaint rectangles should be expanded by a pixel so antialiased strokes at band edges are not left stale. The header comment on updateAnalysis has to describe bands instead of "the traces".

Tests should pin down the following. A change confined to one frequency region repaints only the bands covering it. A move below traceStepPixels repaints nothing. A change in look still repaints everything. A change in width forces a full repaint. inPower and outPower equal binPower of the smoothed bins after each analyse. transformsRun stays unchanged for silent, resting input.